Saving a picture can destroy the file that was already at that path. When the disk runs out of room partway through a save, the TIFF path leaves nothing at all where the old file was. The JPEG path can go further and put a truncated file in its place while still reporting success. A failed save should always report E_FAIL, leave the previous file exactly as it was, and leave no stray temporary file in the folder. The guarantee has to hold for every encoder, and a test should show it under a real write failure.

Today SaveImageToFile treats the two encoders differently. For JPEG it encodes into a byte array and writes through a QSaveFile, then checks write() and commit(). For TIFF it hands the path to SaveTiff, which opens the target itself with TIFFOpen, writes scanlines straight into it, and calls QFile::remove(path) if anything fails. So a failed TIFF save deletes the user's earlier file instead of keeping it. The JPEG path has its own gap. QSaveFile buffers, and a write() that returns the full count only means the bytes reached the buffer. If the last bytes fail to go out when the disk fills, commit() can miss that, and the cut file is renamed into place.

I want one write path for both encoders. EncodeTiff will produce a QByteArray, and a shared WriteFileReplacing will do open, write, an explicit flush(), then commit(). To produce the bytes I'll give libtiff client callbacks over a growable in-memory buffer through TIFFClientOpen. Those callbacks must handle seeks past the end, which leave a zero-filled gap, and reads past the end, which return short counts. MapMemory returns 0 so libtiff falls back to reads. The other option was to keep TIFF writing to a file and point it at a temp path myself. That would duplicate what QSaveFile already does, and it would still leave two code paths to keep right. I also need TIFFFlush checked before TIFFClose, because TIFFClose doesn't report whether the last strip and the directory went out.

The header comment for SaveImageToFile needs to say that the existing file is kept when E_FAIL is returned. SaveTiff goes away in favour of EncodeTiff. Any other caller of SaveTiff needs a look, and so does whether LoadTiff keeps its own file path.

The test should force a real mid-write failure for each encoder in ImageEncoders(). First it saves normally to learn the full size, then overwrites the target with known bytes. Next it caps RLIMIT_FSIZE at one byte less than that size, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The cap has to be restored afterwards. Running out of room only on the final byte is exactly the case the explicit flush is there to catch. The test then checks three things: E_FAIL is returned, the original bytes are still there unchanged, and the directory holds only that one file, with no leftover temporary.